Toggling lyrics on in the player shows a panel slot with nothing in it, because no lyrics view is placed there. The panel should show the lyrics for the current track while it is open. Closing and reopening it should start fresh and look the lyrics up again, so stale results do not linger.

Right now buildLayout creates m_lyricsPanel through panelSlot but gives it no layout and no child. setShowLyrics only records m_showLyrics and then calls updateCentralVisibility and the now-playing bar's toggles, so the slot opens empty. I plan to give the panel a zero-margin QVBoxLayout at build time, matching how the queue panel is set up. Then I create a LyricsView against m_vm lazily when lyrics are shown. I could build one view up front and only hide it, but a fresh view on each opening naturally repeats the lookup, and no lookup runs while the panel is closed.

On hide I delete the view. Holding it in a QPointer<LyricsView>, declared in the header, means the pointer nulls itself, so the next show builds a new one. It also stays correct if the view is destroyed some other way. Calling show twice must not stack two views, and the !m_lyricsView guard prevents that. Deleting a null QPointer is harmless. A test should pin down that exactly one view exists while shown, none after hiding, and that a new instance appears after reopening.